The tracker and the code around it read and write settings through a raw key/value preferences store using loose keys. That spreads key names across modules and invites mismatches. The tracker and its users should depend on one typed settings object from the tracking layer, and the status-item tests should build their tracker that way.

Right now these status-item tests create a bare `Preferences` from the platform layer and pass it to `TrackerCore` with the fake clock. This happens in both `FollowsTheTrackerOnALaterTurn` and `RecolouredSkillBreathesInItsNewColourAtTheNextStep`. I am changing `TrackerCore`'s constructor to take the typed `AppSettings` from `tracking/AppSettings.h`. `SkillCatalogue::resetAfterErase` now records the taxonomy migration version through a named setter instead of `setValue` with a key. `GeneralSection` and `DashboardController`'s services move over to the typed object as well.

This file has to follow those changes or it won't compile. I could keep a `TrackerCore` overload that accepts `Preferences`, but that would keep the loose-key path alive, and removing that path is the whole point. So I swap the include and build an `AppSettings` where the `Preferences` used to be. These two tests never clear stored values. Fixtures that do, like the welcome rig, probably go through the settings object's underlying store. The tests' assertions stay the same. They should still pin that the controller follows the tracker on a later turn and that a recoloured skill breathes in its new colour at the next step.